The shared catalogue connection is a bare owning pointer, so every place that lets go of it has to remember to close the database and then reset it, and the call sites disagree. Letting go of the file should be one dependable step that callers, including these damaged-file repair tests, can use the same way.

Today `AppState::CurrentDb` is a `std::unique_ptr<engine::Database>`. Call sites are inconsistent. MainWindow::closeEvent checks the pointer, calls `close()` under RunGuarded, then resets it. BackupCatalogue closes and resets. Most tests, including the three repair cases in this file, just call `reset()` and rely on the destructor. That spreads the "close, then drop" rule across the code, so it is easy to get wrong. Some settings, like the large-catalogue row threshold, also live in a free function, `SetLargeCatalogueRows`, instead of on the connection.

I am wrapping the connection in a `SharedConnection` member built with a reference to the AppState. It has one `close()` that does the whole release. In this file that means each BadFileTest repair loop releases the catalogue through `state.CurrentDb.close()` before the next case, while the first two still check that the `.damaged` copy holds the original bytes. Since `reset()` no longer exists on the member, every other caller has to switch too. I still need to check that `close()` is harmless when nothing is open, as in BackupCatalogue and closeEvent, and that it leaves `CurrentDbPath` alone so the next use reopens the file.